The spline-filter static shift correction ignores the frequency range and gives no choice of mode. Each site's mean resistivity is taken over every record, although a static shift should be measured at the high frequencies, where the curves see only the near surface. The correction also always sets both the XY and YX factors. The user should be able to type the frequency range that measures the shift and pick whether XY, YX or both factors are set. The user should also be told when a requested factor could not be fitted or when sites were left out for want of data in that range.

Today SplineFilterStaticShift calls GetAvgRho on each enabled site with no arguments, so the XY and YX means come from every record. With apply set, the store step then writes both factor slots, kSsXyFactor and the YX one, wherever the mean is non-zero. The document already keeps m_ssFreqMin and m_ssFreqMax, but nothing passes them into the fit. So a site whose shallowest records are shifted gets that shift diluted by its deep records, and the user's range does nothing. The function also returns void. A skipped fit, or a site that drops out because its mean is unusable, happens silently.

I'll add a choice parameter to the header that carries the range and a mode (Xy, Yx, Both). It defaults to every record and both modes, so existing callers behave as before. GetAvgRho takes the bounds, and the function sorts them first so the user can type them either way round. The mode only decides whether a factor is written. The means and the trend values in slots 4 and 5 are still computed for both modes, so the reference curves and display stay complete. I considered skipping the fit for an unchosen mode, but that would blank ref curves the view still draws.

The function now returns what it could do: per mode, whether the trend was fitted, and the list positions of enabled sites with no usable mean in range. Positions are enough because the caller already has the sites and can name them. There are two edge cases. In an XY-only first site no YX fit is tried, so the YX left list must be cleared, since the note would otherwise blame sites for a mode that never ran. A range with no records gives a zero mean, which already counts as unusable, so those sites land in the left list and keep their old slots. The caller builds a note from this, reports only the modes that were asked for, and clamps the stored mode.

A test should check several things. Choosing XY only leaves the YX factors untouched. A high-frequency range picks up an outlier that appears at only one frequency, and a range that excludes that frequency ignores it. The dialog also reopens on the last mode chosen.